The cross-reference stream is fed from the analysis engine's function table only in coarse chunks, every so many functions. It has to keep its own cursor into that table and query it field by field. As a result, output lags behind the run, and the stream is tied to the engine's table. Each function should instead reach the formatter as soon as its entry is final, one at a time, in order.

Today `XrefStream::Feed(engine, upTo)` walks from its own `m_nNext` up to `upTo`. For each index it asks `m_sel.Selects(engine, i)` and, in `Read`, pulls every field through separate engine getters: file, name, source, out name, call list, line, file encoding, and per-call line, file and file source by call number `k`. The tolvane-xref `StreamFeeder` calls it only when `index % kFeedEvery == 0`, and it needs a `Watch`ed table pointer to do so. That cursor and the chunking exist only because the stream is handed a table rather than entries. If the run instead reports each entry once it is final, as one `CTableEntry` record through `OnEntryFinal`, then `Feed` can take that single entry. `m_nNext` goes away, and `Read` copies from the record. It walks the call sites by `POSITION` alongside the names, using `LineAt`, `FileAt` and `SourceAt`, instead of indexing by `k`.

The batching is unaffected: `Hand` still fires once the batch reaches `kBatch`. Error handling stays the same, with one `Stop(false)` and the rethrow, and later feeds are ignored through `m_bDone`. The selection probably needs a `Selects(entry)` form, and the feeder and the table's new entry record must land together with this. A test should pin down that entries arrive in order, that unselected ones are skipped unless `NeedsAll`, and that a call site in the entry's own file gets an empty source. It should also check that a throwing formatter stops further feeding.